The profile code opens, reads and saves its file on its own. It calls the operating system directly for reading and uses a separate writer for saving, instead of going through the same file-system layer the engine uses. So tests cannot substitute that layer, and a refused save reports a bare error with no reason. Separately, a profile's run options are loose integers that callers copy one by one and compare against direction numbers. I want profile files read and saved through the shared file-system layer. I want the options to come out of and go back into a profile as one value, and an auto-start value the format does not recognise must survive a round trip unchanged.

Today `Profile::ReadFile` calls a local `LoadBytes` helper. It opens the path with `open`, checks it with `fstat`, turns a directory into `EISDIR`, and reads in 64 KiB chunks until it reaches `maxInputBytes + 1`. `WriteFile` hands the text to an `AtomicFileWriter` passed in with a default. So the profile has its own file access on both sides, which nothing else can intercept, and it duplicates work the engine's `FileSystem` already does. I want both calls to take a `FileSystem&` and use it. Reading goes through `fileSystem.ReadFile(path, maxInputBytes + 1, bytes)`, still one byte past the reader's bound so that an oversized file fails inside `ReadText`. Saving goes through `fileSystem.ReplaceFile(path, ToText(), 0666)`. That lets me drop the POSIX includes and the helper, and the header's include of the atomic writer.

The result mapping has to stay as callers expect it. A failed read becomes `CannotOpen` carrying `read.Error()`. Text that does not parse becomes `NotAProfile` with 0. Success returns `Loaded` with 0 directly rather than echoing the loader's result. I'm no longer special-casing a directory. Whether `FileSystem::ReadFile` refuses one with `EISDIR`, and how it handles `EINTR`, still needs a look in its implementation. The header now also promises that a read-only file is never replaced. That depends on `ReplaceFile` refusing it, so I should confirm that too. When `CanBeWritten()` is false, the early return becomes `FsStatus::Refusal(EINVAL, ...)` with a reason saying a value holds a line break or an entry the format cannot keep. This gives the window or the CLI something to show instead of a bare errno. `modified` is still cleared only when the save succeeds.

The second part is the options. The profile keeps `autoStart` as a raw `int32_t` because that is what the file holds. The CLI currently compares it against `SyncDirection` casts and copies the four flags into `SyncJob` one at a time. With `SyncOptions` reshaped around an `AutoStart` enum, I'll add `Options()` and `SetOptions()` on `Profile`. A small `AutoStartOf` switch maps 1 and 2 to their directions and everything else to `Off`. I prefer this to changing the stored field to the enum, because the file can hold values the format doesn't know and I don't want loading then saving to lose them.

That is the subtle edge in `SetOptions`. It copies the four flags unconditionally, but it overwrites `autoStart` only when the incoming direction differs from `AutoStartOf(autoStart)`. A stored 7 reads as `Off`, and setting `Off` back keeps the 7. Setting a direction replaces it. Setting the same known direction is a no-op either way.

Elsewhere, `LoadProfileJob` must take the `FileSystem` and pass it to `ReadFile`. Its `DirectionOf` switches on `options.autoStart`, and the job receives `options` whole. Every other caller of `ReadFile` and `WriteFile`, probably the window's open and save paths, needs the same new argument. The profile header's includes move to the engine's exclusion list and `sync_options.h`. The stray double spaces before the closing namespace comments go too.

Tests should pin down several things. `Options()` maps 1 and 2 to the directions and an unknown value to `Off`. `SetOptions` with `Off` leaves an unknown stored value intact, and a direction overwrites it. A file of exactly `maxInputBytes` loads while a longer one is `NotAProfile`. A read failure surfaces as `CannotOpen` with the file system's error. An unwritable profile yields a refusal and keeps `modified` set. A successful save through a test `FileSystem` clears `modified`.